In the grid control, text set on the top-left corner cell (row 0, column 0) is stored and can be read back, but it never appears on screen. The corner of the table view stays blank. A label such as "序号" in that cell should be drawn in the corner and be wide enough to read in full, as with the other header cells.

Today, when CGridCtrl::SetItemText gets the corner part, it stores the text in m_cornerText and returns. QTableWidget's corner is a button that is a direct child of the view, and nothing tells it about that text, so it paints an empty header section. My plan is to find that button once in the constructor and install an event filter on it. The filter handles only Paint events and draws a CE_Header control, using OnlyOneSection and centred text from m_cornerText. Every other event goes to the base eventFilter. Subclassing or replacing the corner button would mean reaching into Qt's internals. Styling it with a stylesheet can't carry the text. The corner is only as wide as the vertical header, so SetItemText also sets a minimum width on the vertical header: the font's horizontal advance of the text plus a small margin. It then updates the corner. If the button isn't found, the text is still stored and the repaint is skipped.

The test should show and size the grid, find the corner with the same direct-child lookup, and check that it is visible. It then counts dark pixels in grabs of the corner taken before and after setting the text, and expects a clear increase. Counting pixels proves the text is actually painted, not just stored.